The transcoder setup tests and loop tests each define an identical fixture that creates a temporary folder and loads the converter libraries. Each also repeats a pixel-brightness helper and a loop that finds the moving square's left edge. This should live in one shared place so the copies cannot drift apart.

Right now TranscoderSetupTest and TranscoderLoopTest each derive from korvex::testing::TempEnvironment. Each one overrides SetUp to call TempEnvironment::SetUp and then ASSERT_TRUE that TLibraryLoader::Instance().LoadLibs(kConverterLibraries) succeeds, and each adds the same Output helper that joins Root() with a name. Both files also define Brightness on their own. Three tests repeat the same while loop, which walks a row until a pixel reaches brightness 128 or more. I'll put a base fixture in the shared checks header, with SetUp defined in the checks source file. That file will then need gtest for ASSERT_TRUE.

I'll make Brightness and the left-edge scan inline functions in the header. Both test fixtures will become empty subclasses, so their test names stay the same. The scan must keep its exact behaviour: it starts at column 0, uses the strict < 128 comparison, and returns picture.width when no pixel is bright. The crop test depends on that last case for its ASSERT_LT check. Once the setup file uses the shared Brightness, it needs a using-declaration for it. The existing tests cover this change.